Parsing deeply nested array and inline-dict values is slow. Every nesting level rescans the full text of all the groups inside it, so cost grows with depth. Deep values should parse faster, and every result, failure message and span must stay exactly as it is today.

Today parse_array and parse_inline_dict hand their inner text to split_top_level, and dict entries go through find_top_level. Both walk every byte and track quotes, escapes, brackets and the `#{`/`}#` pairs. A group nested k levels down is therefore walked again by each enclosing level, and the total work grows with depth. My plan is to index the groups of the whole value text once and keep a pointer to that index in ValueContext. The builder constructs it for each value. Deeper levels pass it to split_top_level and find_top_level, which then jump from an opener at depth 0 straight to its resume point. I considered caching split results per level instead, but the offsets and views differ between levels, so one shared index over the whole text is simpler.

The parameters default to null, so existing callers behave as before. The scan must only use the index when it covers the given text, and it must fall back to the byte walk when no resume point is known. Closers are never stops, so jumping over a group loses nothing. The edge cases are unbalanced brackets, escaped quotes, `}#` inside strings, and text that runs past the end of the input. Tests should check that indexed and plain sessions give identical output, including failure spans. They should also compare split and find results with and without the index at every split point of a deep text.